Every crash-recovery checkpoint walks the whole document twice. The first pass only counts how many bytes it will produce, and the second writes them. On large documents this doubles the cost of a snapshot that the window takes again and again while the user edits. The snapshot should normally need only a single pass. It must still give exactly the same bytes as before, must still leave the document and the memo's typed text untouched, and must still cope when the document has grown past what was expected. The snapshot benchmark should measure the repeated case the way the window actually takes it.

Today `CrashRecovery::Snapshot` first runs `doc.StoreTo` into a `CountingOutput` to learn the exact size. It then allocates a `PageOutput` of that size and runs `StoreTo` again. It does this because growing one string to the whole document costs more than writing it, so the count exists only to size the memory. The price is a full extra walk of the document on every checkpoint. Checkpoints repeat, and consecutive snapshots are usually close in size, so the last snapshot's size is a good predictor. I add a `size_t sizeHint` parameter defaulting to 0 and keep `m_lastSnapshotSize` on the `CrashRecovery` object. When the hint is nonzero, I allocate `sizeHint + sizeHint / 8 + 65536` bytes, which allows for an eighth of growth plus a fixed margin for small documents, and write once.

The fallback relies on `StoreTo` reporting failure when the fixed-size `PageOutput` runs out of room. I use its boolean result as that signal. That `PageOutput` really fails instead of growing or truncating silently is something I still need to confirm. If it fails, I discard the output and take the old count-then-write path, so the bytes never depend on the hint. I hold the output in a `std::optional` so either path can construct it in place without a copy.

I also considered caching the count some other way or growing the buffer in chunks. I rejected both: chunks bring back the copying the comment warns about, and the hint costs one field. The typed-text swap and its restoration of `m_strBody` and `m_timeUpdated` wrap both attempts unchanged, so a failed first write still sees the same swapped state. Both callers are updated: `Checkpoint`, which I restructure to return early when there are no unsaved changes, and the copy that `OfferOrphans` writes before replacing an orphan. Each records `bytes.size()` as the next hint. A hint of 0, as for static callers and tests using the default, keeps the old behaviour exactly.

In the tests I want a hint far too small (10) and a hint exactly equal to the size to produce bytes identical to the unhinted snapshot. The memo body must remain empty after those calls, which shows the swap is undone on the fallback path too. The benchmark should feed the previous iteration's size back in, so that every run after the first measures the one-pass case the window actually hits.